Several dialogs with a list each size themselves to the list's columns in their own way. The LLDP forms, the table dialogs, and the RADIUS and server-information dialogs each have different rules for margins, screen limits and narrowing. They should all widen by the same rule, so that every column shows within the screen, and none should ever be narrowed.

Today TLldpTableForm::FitToColumns sums the column widths, adds the scroll bar, frame and layout margins, and clamps the result between the larger of kWidth and minimumSizeHint and the screen width less kScreenMargin. That clamp can narrow the form. TTableDialog::WidenToColumns derives its surroundings from width() minus the viewport width, never narrows, and moves the dialog left when it runs off the screen. FitDialogToColumns recomputes the column widths from font metrics, caps the width at maximumWidth, and resets the height to sizeHint. That is three rules for one job. I am folding them into one free function in columnfit, WidenToColumns(dialog, list, maximumWidth), whose maximumWidth defaults to QWIDGETSIZE_MAX. The list already sizes its own columns, so the function only sums them.

The LLDP viewer, port and dot1 config forms call the function after FormCreate. At that point they are probably not shown yet, so width() and viewport sizes are not reliable. That is why the surroundings come from the layout margins, the frame and the scroll-bar hint, and why the size of a dialog that is not yet shown comes from its sizeHint unless it has already been resized. The old member functions and their now unused includes go. Tests should pin down three things. The width never shrinks. It stays within maximumWidth and the screen. A dialog that is not yet shown keeps its opening height.